The group conversions always run through SQLite's general join. That is costly for the simple groups–members–links statement they use. Writers of a record source should be able to declare, beside the statement, that it is a membership join with known table and column names. The query layer can then join those tables itself when the loaded data fits.

Right now RecordPlan tells the query layer three things: an orderTable, an orderColumn, and whether the statement may run in parts. Nothing in it says that a statement is the plain membership shape, which selects groupName and memberName from groups, members and links with two key equalities and ORDER BY groupName, memberName. So every such statement goes to SQLite. I want the declaration to live beside the statement, as the existing fields do, rather than have the layer parse SQL text to spot the pattern. For that I'm adding an optional struct of nine names to RecordPlan, with defaulted equality so RecordPlan's own operator== still works. When it is present, orderTable and orderColumn name the groups table and groupName.

The join is only a permission. The query layer still has to check that the keys are integers and the names are texts, and fall back to the existing paths when they aren't. Adding a fourth member means the brace-initialised RecordPlans in the tests probably need an explicit {} for it, and the group run declarations fill it in. Tests should pin down the declared plans for both group sources. They should also check that joined output matches SQLite's output row for row.